A report print run currently reads the printer, font and font size straight from the open game's settings file. When no printer is stored, it also writes the default printer back into that file. Printing should not write to the settings file. The run should print with a printer and font choice it is handed.

Today PrintRunParts carries iniFile, the settings file of the open game. LoadPrinterSettings reads the PRINTER, FONT and fontsize keys from the DATA section, parsing the size with LeadingNumber. If the printer is empty, it falls back to gdefaultprinter and calls WritePrivateProfileString to store that. InitPrinter calls LoadPrinterSettings itself. So every print touches the file, and a print can write to it as a side effect. The options dialog is moving to a model where it only reads on load and writes only the teacher's changes, so this stray write would work against that.

I'll replace iniFile with a ReportPrinterChoice named choice that holds the printer, font and fontSize. LoadPrinterSettings will take the choice and still fall back to the default printer when the choice's printer is empty, without writing anything. InitPrinter will shrink to just the page writer and settings and stop loading the printer. The callers that build PrintRunParts need to fill choice from wherever the settings are read, and they should probably call LoadPrinterSettings explicitly before printing.

Tests should check three things: an empty printer falls back to the default, the font and size pass through unchanged, and no settings file is written. Because the leading-number parsing leaves this file, whatever reads fontsize now has to parse text like "10pt" the same way.